Two screens look weak next to the rest of the art. On the level-end screen the town is a row of flat dark gables with a few dots of light, and the score sign is a plain plate in a thin frame. On the highscore screen the game writes places 2 to 9 in palette colours that alternate dark and light, so the table needs stripes behind them and reads as a busy zebra pattern. I want a proper town with houses and a church, a sign that looks like a real signboard, and a calm, dark, clearly ranked highscore table.

On the level-end screen, `addLevelEnd` draws the town from a table of `roofs`. Each entry is one flat night-shaded block with a gable on top. The entry of width 12 counts as a tower, and windows show where `noise01` allows. The result is a silhouette with no material and no lighting, even though the bursts are meant to light the scene from the left. The score sign is `plate` shaded at 0.35 under a one-pixel gold `frameRect`. I want a layered town instead. A far, jagged silhouette row sits behind half-timbered houses, and the houses have plaster walls, beams, braces, lit and dark windows with sills, tiled red gables and some chimneys. A stone church has coursed joints, a spire with a gold cross, a clock and a lit window. `lightAt` gives a simple falloff from the left so the bursts seem to light the town.

The church goes between the houses at x 92 to 120, and its spire rises to about y 46. The small sand burst at (118, 92) would then sit inside the tower, so I move it to (198, 100), over the houses, where it is still clear of the roofline. The signboard keeps its rectangle at 44, 157, 118 by 38, because the labels and `Canvas without` are snapshotted after it. Inside that rectangle I paint oak planks 9 rows tall with fbm grain, a `bevelFrame` in gold, four nail heads and a drop shadow along its foot.

The highscore problem is in the palette. The game itself writes ranks 2 to 9 using fixed palette entries, 14 down to 7. Today those inherit alternating dark and light values, and the art works around that with parchment and plate stripes. Redrawing the stripes would not fix the real cause. So I set those entries in `addHighscoreScreen` to one run from cool silver for ninth place to pale gold for second place. I take the bounds from the shared `palette_plan` header so the art and the game agree on which entries they are. The `/ 7.0` in the run assumes exactly eight entries, which the header needs to confirm. Once every row colour is light, the ground can be one dark surface: a new `ebony` ramp in the slot `parchment` used, with soft light from the upper left. A `crimson` ramp at 80 gives first place a banner between gilt rules. The game leaves a row's gap below first place, so I put a gold ornament there to make the gap read as a step down. Rows get engraved hairlines, and the rank numbers get a fading gold with a shadow. I still need to check that entries 80 to 91 are free for `crimson`.

There are some edge cases. The first house starts at x −6 and the last ends past 320, and gables reach `w / 2 + 2` out from the house's centre, a little beyond the walls. This relies on `c.set` and the fill helpers clipping off-canvas pixels, which I should confirm. The tile-course test and the shingle pattern take `%` of values that can be negative. In C++ the remainder then comes out negative, but it only ever gets compared with 0, so the pattern still holds. A lower window is drawn only if it fits above 150.

The moon and head changes elsewhere use `rowsFor` for aspect ratio. I leave the clock and the round shapes here as they are for now.

A test should check four things. The highscore palette entries from `tableRowFirst` to `tableRowLast` should rise in brightness toward second place and stay well above the table ground. The moved burst should not overlap the church's rectangle. The canvases for both screens should keep their size. The regions the game overwrites, the score labels and the reset button, should stay where they are.